When a product file is still in use, unattended uninstall or update schedules it for deletion at the next restart under its own real path. If the user reinstalls before restarting, that restart deletes the freshly installed file, for example Corvalin.exe or the shell extension Explorer keeps loaded. An update that meets a held shell extension should still put the new file in place and end with 3010. An installation killed partway through should complete when the same command is run again. The end-to-end tests should prove all three on a real system.

Today the MainProgramRunning scenario accepts the old behaviour. It starts the placeholder main program, runs the stored QuietUninstallString, expects 3010, and then requires that the pending restart list contains Corvalin.exe's own path, with or without the \??\ prefix. That expectation is the bug. An entry under the real name does not care what file sits there at restart time, so a reinstall before the restart loses its Corvalin.exe. I turn that check around. No pending entry may name the exe's path, some entry must name a file under the install folder whose name ends in .tmp, and Corvalin.exe itself must be gone after the uninstall. The remaining checks stay as they were: the uninstall entry is removed, and cvlnshxt.dll and Uninstall.exe are gone.

The same hazard applies to every product file, so I add a helper that gathers pending entries naming any of the thirteen product files under its real install path, after stripping \??\. Tests can then assert that list is empty at each step rather than checking one name at a time. The thirteen names are written out in the test. They have to match what the installer writes, and a later change to the payload means updating this list.

For the shell extension I need a realistic hold. Explorer has the DLL loaded, which means it is opened for read with read and delete sharing, and it is mapped. The sample file is not a loadable library, so I map it as data. That keeps it renamable but not deletable, which is the case that matters.

The ShellExtensionHeld scenario then runs install, then update, then uninstall, then reinstall while the hold stays open. I expect 3010 with the new bytes in place and no product-named pending entry. Next I expect 3010 from the stored quiet uninstall, with the DLL gone and again no such entry. Finally the reinstall should end 0 with the right bytes, and the pending list must still be clean. Only after that are the view, the mapping and the handle released. Comparing bytes against the first install's copy is enough, since the same setup reinstalls the same payload.

The killed-installation test needs kill points that actually land. A fixed delay mostly falls before or after the roughly half-second run. So I trigger on observable progress instead: the first registry key SOFTWARE\Corvalin, product files 1, 2, 4, 6, 9, 11 and 13, the uninstall entry, and the Start-menu folder. I poll in a loop until the process has exited or the point is reached, then terminate it. A point can be missed if the run has already finished, so I print hit or missed together with the file count and the entry state, and require at least 8 hits out of the ten points. After each kill, the same /S:1 /E:1 command must end 0 and produce byte-identical files compared with a reference taken from an uninterrupted run. The quiet uninstall must then return HKLM\SOFTWARE to the export taken before the test, and the difference is reported on failure.

This relies on helpers such as ReadFileBytes, ExportSoftware, Difference, Narrow, FolderExists, SpecialFolder and TSetupProcess::pid(), and I need to check that each one exists in the e2e support code. I also need the standard headers for std::function, std::set, std::cout and std::size. The simulator's unit tests and the progress and exit-code tests move in step with this. In them, a file moved aside waits for the restart under a temporary name while the log names its real path, only a successful installation turns into 3010, and a failure keeps 1603.